The test proxy can only offer a single login scheme, its Digest challenges are never stale, and it always keeps the connection open after a 407. So some client paths cannot be exercised: falling back from NTLM to Basic when a login goes beyond ASCII, Digest rounds that never end, and proxies that drop the connection after a challenge. The proxy should be able to do all three.

Today TTestServerOptions lets the proxy challenge with Basic, Digest, or NTLM, plus extra schemes listed before its own that it never accepts. Nothing makes it offer and accept Basic next to Digest or NTLM. Its Digest challenge never carries stale=true. After each 407 the connection always stays open. The new tests need all three. One checks that a non-Latin-1 NTLM login falls back to Basic. Another bounds how many stale Digest rounds the client follows. A third handles a proxy that ends the connection without sending "Connection: close".

I'll add three booleans next to the existing proxy fields, each with a short comment. Each is a separate switch, not a new scheme value, because none of them brings a scheme that is not already there. The server has to honour them. The check should accept the Basic answer when proxyBasicToo is set. It should reject every Digest answer when proxyStaleDigest is set. SendChallenge should add stale=true and append Basic after the proxy's own scheme. It should also report that the connection ended after sending the 407. Tests should pin down which scheme the last request used and how many requests were made.